Stopping the note-change listener hands the connection close to a thread of its own, which the destructor later has to join. The close takes only a few milliseconds. Stopping should finish the close before it returns, so no other thread touches the connection after stop, and destruction should be simpler.

Today stop() detaches the relay, stops retryTimer_, withdraws the wait, and then starts closing_ as a std::thread that calls connection_.Disconnect(). The destructor has two paths. If stopped_ is set, it joins that thread. If not, it repeats the same teardown inline. So the teardown sequence lives in two places, and a second thread works on connection_ after stop() has returned. Whether TDM tolerates that still needs a look. Against that, the saving at quit is only the few milliseconds the old comment mentions, which is not worth the thread.

I'll make stop() call connection_.Disconnect() directly, and have the destructor just call stop(). stop() probably returns early once stopped_ is set, so destroying an already stopped listener is harmless; I'll confirm that guard. The closing_ member and the thread include go too, and the header comment for stop() is reworded. A test should check that after stop() the listener no longer reports isListening(), that no changed() follows, and that destruction after an explicit stop() is clean.